Screen-reader users get little out of the app today. The message text box in the hide dialog has no spoken name, and the drum widget has no names for its states (no picture open, loaded, working, done). These need proper English default texts so assistive technology can announce them.

The built-in English table holds 47 key/text pairs. It covers dialog captions and messages but has nothing for the accessibility names I need. HideDialog::applyTexts will now give textBox_ an accessible name through texts_(keys::kMessageTextBox). The drum widget probably wants a name plus one status word for each state. Those lookups need a built-in fallback, so the table has to grow by six entries: kDrumName, kDrumIdle, kDrumLoaded, kDrumWorking, kDrumDone and kMessageTextBox. The std::array size also goes from 47 to 53, or the initializer no longer matches.

I keep the wording short and plain, since a screen reader speaks it aloud. The keys themselves still need defining in the keys namespace, and any translation files probably want the same keys. A test should check that every key resolves to a non-empty English string. It should also check that the table has no duplicate keys, because a miscounted array size would otherwise leave empty trailing entries.